A mark-read or mark-unread request without "id" means "all messages", but the operation's form is chosen as if it always names one message. Requests need to go out under the entry that matches their content, so such a request reaches the "all" entry and is not refused or misrouted.

Today OperationInfo holds a list of forms. For marking read or unread, the first form names one message with "id" and the second marks all of them. Nothing picks between them from a request's content, so callers probably just take the first form. With DoHttpReqCommon::getOp(request) now returning 0 when a path placeholder such as {id} can't be filled, an "all" request sent under the first form is simply refused. PluginSide is also gaining a constructor that takes any key and request, so the reliability tests need a way to pick the right form for each request they send.

I am adding a const method on OperationInfo that takes the request object. It returns the second form only when there is more than one form and "id" is absent. Otherwise it returns the first, so single-form operations are unaffected. I choose by the presence of "id", not by whether it is usable. An "id" that is null, empty or ".." stays with the one-message form, and getOp then refuses it, rather than silently becoming "mark all". Tests should check both forms of mark-read, a request with an empty "id" staying on the first form, and a one-form operation ignoring "id".